When someone starts an update check themselves, a failure gives them only a single reason string intended for the log. That string does not tell them whether the server simply could not be reached or whether what came back could not be trusted. Those two cases call for different responses: try again later when back online, or be wary. The check result should say which case happened, so the answer shown to the user can be worded in terms they can act on.

Right now `download` turns any curl failure into a `FeedDownload` with an English error string. `evaluate` then passes that string straight to `failure`, and the same happens for a malformed feed and the later checks. The result carries a kind, a version, a page and a reason, so a timeout and a bad signature are indistinguishable except by parsing text. The new user-facing answer window and the notifier's answer callback need a category, not prose.

I am adding a small classification. `FeedDownload` gains an `unreachable` flag, and `UpdateCheckResult` gains a `Failure` value, either unreachable or untrusted. `failure` takes the category as an optional parameter that defaults to untrusted, so the malformed-feed call and any later failure sites keep working unchanged and count as untrusted. Only the transfer path can say "unreachable".

The subtle point is which curl errors count as an outage. If the server is reached but we refuse the connection, that is not the network being down, and calling it "check your connection" would mislead. Cases like a redirect to plain http (CURLE_UNSUPPORTED_PROTOCOL) or a certificate that fails (CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CACERT_BADFILE) stay untrusted. Every other curl error becomes unreachable. The success return leaves the flag at its default. A test should check that a timeout maps to unreachable and that a signature or feed problem maps to untrusted. It should also confirm that the notifier's user-started path words each case differently.